Several list screens, including the discussion-group list, keep their rows in a plain vector and index them by hand with size casts. Row count, cell lookup and row height are repeated in each controller. All of them should share one way of reading rows by index path, with the read-only accessors unchanged.

Today NewDiscussionGroupVC stores DataArryM_ as a std::vector of DiscussionGroupCellFrame. The table callbacks cast path.row to std::size_t for at(), read cellHeight() off the frame for the row height, and cast size() to int for the row count. The account, reply, answer, activity and prize-history controllers repeat the same pattern. I am replacing the member with a FrameRows of the frame type, which offers append, count, at(path) and height(path). The header then only swaps the member type, adds the include, and has DataArryM() return all(), so callers still receive a const vector reference. A per-controller helper would be smaller, but it would leave the same casts spread across six classes.

In the source file, push_back becomes append and the row-indexed calls become at(path) or height(path). A test should check that count matches the appended groups, that height(path) equals that row's cellHeight(), and that DataArryM() still lists the frames in insertion order. It should also check what an out-of-range path does. The old behaviour was std::vector::at throwing, and I still need to look at whether FrameRows keeps that.